Three separate copies of the "find a program on PATH" logic exist across the benchmarks and tests. They differ in return type and in how they check existence, and all split PATH on ':' only, so they break on Windows. I want one shared, portable lookup that returns the program's path, or empty when it is missing.

Today the bench helpers have a bench::onPath that returns a bool and checks with std::filesystem::exists. One test file has its own static onPath that returns a path built with a literal "/". The MP3 oracle test has findOnPath, which probes by opening an ifstream. All three split PATH on ':' and treat an empty entry as ".". That split is wrong on Windows, where the list separator is ';'. Three copies also invite drift. I'll put a single onPath in testing_support next to exists. It returns the candidate path because the oracle test needs that path to run mp3info. Callers that only want a yes/no can test .empty(). It will pick ';' or ':' with _WIN32 and build candidates with joinPath instead of a hard-coded "/".

When PATH is unset, it is treated as an empty string, and the result is then empty. The header declaration replaces the bench one. The bench mains for mp3 and tunelacer switch to testing_support::onPath(...).empty(). The local copies in the tests go away, and the other test, not the oracle test, gets a using-declaration. One thing still needs a look: whether the bench targets link testing_support. A test should set PATH to a temporary folder that holds a file and check that the joined path comes back. A second check should confirm that an unset PATH and a missing program both yield an empty string.